On Linux, Qt's fallback session management closes the program's windows itself after the log-off question has been answered. A refusing window can cancel a log-off the program allowed, and a closing one can end the loop before transfers are stopped and recorded. The program also names no desktop entry, so docks cannot match its window, icon or launcher progress. Session handling should rest on the program's own answer, and the program should name its installed desktop entry.

The probe program starts the single-instance application and reports what it set up, one name=value per line: icon sizes, the delay divisor, fonts. Tests assert on that output. I am turning off fallback session management, which has to happen before the QApplication exists. So the SingleAppInstance constructor makes the call inside its base-initializer argument with a comma expression. The desktop file name is set in setApplicationInfo. The probe therefore needs to report three new things: whether fallback sessions are still on, the desktopFileName Qt holds, and the URI that LauncherEntryProgress sends, from its AppUri constant.

With these values reported, the tests can check the real state instead of trusting the setup code. One test expects fallbackSessions to be "0". Another installs the "program" and "desktop" components into a temporary prefix. It checks that launcherUri is "application://" plus the desktop file name plus ".desktop", and that an entry with that name exists and passes desktop-file-validate with no output. It also checks that the Exec and Icon fields point at installed files. I use fromLatin1 because AppUri is probably a plain char constant.